The engine behind an edit run and an undo drives the window in fine detail today. It enables and disables Execute, Stop and Undo one at a time, sets the busy pointer, and writes the English wording of status and mode captions and of message boxes itself. That ties the engine to one window's widgets and text. It also makes tests compare long lists of exact calls. I want the engine to report only what it is doing and what it found, as plain numbers and paths. The window should then decide how its controls look and how everything is worded.

Right now the display interface is a set of widget-level setters: setExecuteEnabled, isStopEnabled, setStopEnabled, setUndoEnabled, setBusyPointer, setStatusCaption and setModeCaption. It also has generic showInformation and askYesNo boxes that take finished text, and askToUndo with a prepared string. At the end there are three reports, showFailures, showSkipped and showLeftAsTheyAre. EditRun::execute sequences these by hand. It turns off Execute, reads back whether Stop is enabled before enabling it, builds "Processing file: n/m" itself, and on an empty list restores each control in turn after "No item listed.". Stopping goes through a global g_bolStop, and busyness is a separate m_busy flag. So the state the window should show sits across several flags and many calls, and any caller that gets the order wrong leaves a button in the wrong state.

I'll merge that state into one value. Activity says whether the engine is Idle, Running or Undoing. The RunState struct carries that activity, whether Stop was pressed, and whether an undo is possible. A single activityChanged(RunState) lets the window work out Execute, Stop, Undo, the pointer and caption throttling from one snapshot. I could have kept the setters and just wrapped them in a helper. That would still leave the engine deciding which control means what, and the isStopEnabled read-back would remain. With the snapshot, the engine never asks the window about its own state. On the engine side, isBusy becomes activity != Idle. The global flag becomes a member StopRequest, which also covers a Clear during the yield, so the m_listCleared flag folds in too.

The questions and reports become intent-level. There are showNothingListed, askToClear, and askToUndo taking an UndoQuestion. Progress goes out through showProgress and showUndoProgress with a Progress value. showModePass reports a file that passed the Find test. showRunEnd and showUndoEnd take summaries that carry counts, failures and skipped files. These result types probably belong in a shared header, runresults.h, which replaces the filefailure.h and skippedfiles.h includes here. The old Tally in EditRun turns into RunSummary.

Edge cases need care. An empty list still has to end Idle with no summary shown. A stopped run must still set activity back to Idle through a scope guard, even if the loop leaves early. requestStop, used by a closing window, must not notify the display. A nested Execute during a yield still returns at once through isBusy. canUndo must be false while busy, so the snapshot handed out at the start of a run shows Undo off.

Every implementation of the display has to move: the real window, which now owns all the wording, and the test RecordingHost. Tests should stop comparing exact call sequences and check outcomes instead. An empty list should produce one "No item listed." notice with no status captions or failure reports, and leave Execute on, Stop off and the pointer normal. A single-row run should produce its progress, mode pass and summary. Order, stopping and a second run starting afresh should keep their checks.